The command-line `update` keeps its own copy of the update sequence: load the package, take the lock, check that a device is present and that devices are not mixed, refresh the boot loader, run the worker. The windowed wizard walks the same steps separately, so the two can drift apart in checks, messages and outcomes. The terminal run should follow the wizard's decisions exactly, only printing what the wizard answers. When the attached devices turn out to need a different package than the one first loaded, the terminal should say which package it uses. Results should be reported per device.

Today `RunUpdateCommand` calls `RunUpdateSequence`, which opens an `UpdateSession`, calls `LoadPackage` with `ProbeDeviceRelease`, and reads the path back from `CurrentPackage()`. It then takes an `UpdateLock`, checks `IsDevicePresent` and `AreMixedDevicesAttached`, calls `SelectCommandSet`, and shows `kMsgDoNotDisturb`. After that, `RunDevicePhase` checks the boot loader, starts a thread with `UpdateThreadProc` under `ScopedServices`, and reads the outcome from the page. Every message goes through the global `GetPrompter()`. The dialog code makes the same calls to `LoadPackage`, the lock and the presence checks in its own way. The sequence exists twice, and both copies reach into process-wide state.

The fix is not to tidy the CLI copy. It is to let both front ends drive one wizard object that owns the decisions. The wizard is built from a `WizardSetup` that carries the `RunContext`, the package places, `options.verify` and the lock path. The CLI then only calls `Start`, `Next`, `RunDevicePhase`, `End`, `HasRun` and `Welcome`, and prints what comes back. The lock, the presence and mixed-device checks, and the command-set choice probably all move into the wizard's `Next`, so the CLI no longer names them. I could keep the CLI sequence and share only the message texts, but that still leaves two orderings of the checks, and that is the real source of drift. Messages move to the shared user texts header. The interrupt notice becomes `kFlashInterruptNotice` instead of a local constant.

The terminal has one case the dialog handles differently. After Next, the wizard may answer that the attached devices are of a different kind and that the welcome state has changed. A window can stay on its page, but a terminal cannot. So I print on stderr which package is now used, built from its file name and full path. Outside `--json` I also print its summary, then ask `Next` again. Any answer other than go-on shows the wizard's message and ends with the wizard's outcome and the welcome path. A failed `Start` shows its note, if there is one, and its message, and ends as `PackageLoadFailed` with the path it looked at.

Results change too. Today the terminal prints one `DeviceResultLine` per device from a single success flag, and JSON writes one result per device with no per-device detail. From now on, results come from `End().results`, but only when `HasRun()` is true. The terminal prints one line per result. JSON still writes one line per device found at the start. For each such line I look up the matching result by `device.location` and pass it to `WriteResult`, or pass null when there is none, for example when the run stopped before the device phase. The package name in JSON stays as before: the loaded or looked-for file name, falling back to `PackageFileNameFor(releaseNumber)` when the path is empty.

Other code has to follow. `RunUpdateCommand` now takes the `RunContext` and the package places, so its caller must pass them. `UpdatedDevices` takes `context.hid`. `WriteResult` gains a result argument, which the parallel command also passes; it passes null on the locked path. The GUI dialogs also switch to taking the wizard and setup. The explicit `ReleasePackageBuffers` call leaves this file, and I need to check that the wizard or its package holder releases the buffers on every path.

A test should pin down several things. A held lock gives `Locked`, and a missing device gives `NoDevice`, each with its message. A kind change prints the "using package" notice and then continues. Every device at start gets exactly one JSON line, whether or not it has a result. The file name falls back correctly when no package path is known. Per-device terminal lines reflect each device's own result.